The Poisson's ratio and E-modulus calculator for a pair of objects must keep what it shows and what it stores in step. The velocity fields show whole numbers, but real objects carry velocities with decimals. The stored ratio and E-modulus have to come from the velocities the objects actually hold, and reading the objects back must show the same figures the dialog showed. Later, entering a new density for one object must recompute that object's E-modulus from its own stored values and leave its partner alone. The result must also display correctly in another unit, such as psi.

The calculator tests so far use velocities that are whole numbers, so they cannot tell apart two ways of computing. One uses the velocity as the object holds it, in hundredths of a metre per second. The other uses the rounded figure that appears in the Vp and Vs edits. With a pair like 4123.45 and 2512.34 m/s the two give clearly different ratios and moduli. If the dialog shows one result and the object keeps another, the user sees a number in the calculator that the grid, the summary or the export never reproduce. Other parts of the data layer are also being reworked, including the setters and the derived values, so this guarantee is worth pinning down now rather than trusting it.

I want a test that states the contract from both ends. In the dialog, Vp and Vs read "4123" and "2512", the ratio reads "0.20" and the E edit reads "36501.85". That last figure is only reachable from the unrounded velocities. After OK, each of the two objects holds ν close to 0.2048050 and E close to 36501.8455 MPa. The object's own E-modulus text, from the formatting helper in the object text module, must read "36501.85", the same string as the dialog. I work the arithmetic out in comments (Vp², Vs², ν, then E = 2·ρ·Vs²·(1+ν)/10⁶ at 2400 kg/m³) so a reader can check the expected values without running anything. The tolerances are tight enough to reject the rounded-velocity path: 1e-7 on ν and 1e-4 on E.

The records go in through the record builder with distance, Time 1, velocity and stamps, like the neighbouring fixtures. The density setting goes into the same group the other pair test uses. I answer the modal through the existing answer queue and press the same confirming button the "OK over a pair" test clicks. I also assert that the queue is drained, so a dialog that never opened cannot pass silently.

The second half covers what happens after the calculation. Density belongs to each object. When I edit the density of object 0 to 2000 through the density dialog, its E-modulus should be recomputed from its own stored Vs and ν, which gives about 30418.2046 MPa. Object 1 must keep 36501.8455. The failure message should say plainly that the other object keeps its density, because a pair-wide update is the likely mistake here. Linearity in ρ makes the expected value easy to check: the same Vs² and (1+ν) with 2000 instead of 2400.

Finally I switch object 0 to unit index 3, which is psi, and expect the text "4411765.14". The comment shows the conversion with factor 145.037. This checks that the formatting path converts the stored MPa value rather than some rounded intermediate, and that two decimals survive at that magnitude.

Edge cases I keep in mind include the ratio edit showing only two decimals while the stored value has seven significant digits. The test must compare the stored number numerically and the text as a string, not one against the other. The test should also not depend on which object is the faster one; a separate existing test covers ordering. The only other change this file needs is including the object text header for the E-modulus formatter. Production code that turns out to compute from the edit text instead of the object values will need a look if this test fails.